The editor control speaks two vocabularies at once: its own older selection and position calls (selection length, set selection, character from point, delete selection) alongside the names its QsciScintilla base already uses. Callers such as the editor's command registration and right-click handling mix them, which is confusing and easy to get wrong. I want one consistent set of QsciScintilla-style names used throughout, with commands and right-click behaving exactly as before.

The command code currently decides "something is selected" with selLength() > 0. That drives the rules for Delete and Uncomment and the guard inside the Delete handler, which then calls deleteSelection(). SelectAll calls setSel(0, -1). In handleRightClick, an empty selection (selLength() == 0) leads to charFromPos on the mapped viewport point. If a number sits there, the code calls setSel(caret, caret) and shows the slider. EditorControl is dropping selLength, setSel and the other old names in favour of a selection() range with isEmpty(), plus setSelection, positionAt and removeSelectedText. So every use here has to move over, or this file stops compiling. I could keep a local helper that computes a length, but the range already answers the only question asked, emptiness, so I test selection().isEmpty() directly.

Edge cases: selLength returned 0 exactly when the selection's start and end bytes matched, and Range::isEmpty() is end == start, so the meaning should hold. For a column selection, selection() covers only the main stretch, which is probably fine for enabling Delete. setSelection keeps -1 as "end of text", so SelectAll still selects everything. I still need to check that positionAt maps a widget point to the same character position charFromPos did, and that removeSelectedText emits contentChanged and caretMoved as deleteSelection did. Tests should pin down that Delete and Uncomment are enabled only with a non-empty selection, that SelectAll covers the whole text, and that right-clicking a number with no selection puts the caret there and opens the slider.